The helper that rebuilds a stored sysex dump from its 7-byte head, new packed data and a closing F7 is copied word for word into both the program-edit and the mix-edit code. I want a single shared version, so that the two paths cannot drift apart.

Today the program file and the mix file each define their own `withHead` in an anonymous namespace, with identical bodies. Each takes the first 7 bytes of the existing dump, appends the freshly packed data and adds 0xF7. `applyProgramEdit` feeds it `Pack_Prog(r, model)` and `applyMixEdit` feeds it `Pack_Mix(r)`. Two copies of the same framing rule invite a silent mismatch if one of them is ever changed, for example the head length.

I'll move one inline copy into the shared header, next to the edit declarations both files already rely on. I'm naming it `withNewData` because it keeps the head and swaps out the data. I'll widen `packed` to a `std::string_view`, which still accepts a `SysexString`, and delete both local copies. `substr(0, 7)` on a dump shorter than 7 bytes just returns what is there, as before. Both callers only reach this point after a successful unpack, so the behaviour does not change. The header needs `toByte` and `SysexString` visible, which probably holds already; I still need to check. A test should pin the output for both edit paths: same first 7 bytes, the packed body, and a trailing F7.